The spec reader only understands YAML. We also need to accept specs written as JSON, and they should be read with JSON's own rules. A JSON string is always text and a JSON number is never text. Null only ever means absent. Records may be written in array form. An enumeration value is either a string or an object such as {"name": null}. Errors have to be reported in JSON terms: they need JSON wording and byte positions, a missing key or a too-short array is reported at the closing bracket, and extra array elements are reported as trailing characters. This way JSON users get diagnostics that match what their parser shows.

Right now ReadContext starts in Conversion::Loose and only switches to Buffered inside a tagged record. Loose lets a text field take the text of any scalar. That is right for YAML, where a plain 8080 might be meant as text, but it is wrong for JSON, where the scalar's type is already fixed. Every ReadError is built directly with a message, a path and a position, and nothing marks which input form produced it. A JSON caller therefore gets YAML-flavoured messages and positions.

I'm adding a third mode, Conversion::Json, and the constructor takes it as a start value, defaulting to Loose so YAML callers stay the same. Alongside it I store a ReadError::Form, so that even after a tagged record switches the conversion to Buffered, json() still says we came from JSON. That is the reason not to derive it from conversion_ alone. Wherever the code currently compares conversion_ against Buffered, I compare against not-Loose, so JSON values convert the way buffered ones do. Every throw goes through one raise helper that attaches form_. The JSON-specific wording of "unexpected" values goes into unexpected_json, and enum values, which can be a string or a single-key object with a null value, get read_enum_json.

Positions need care. JSON reports a missing key once every key has been seen, so I need each collection's closing position. For that, Document gains close(Position end) and end_position. BufferedScope now takes the tagged node, so that in JSON its failures point at that record's closing bracket and not at the outer container. A duplicate field in JSON points at the key. Array-form records now also open a NestScope. Each element is resolved before the length check, so a syntax error inside the array wins over "too short". An extra element reports "trailing characters" at the first surplus element and not a length message. The callers in read_record and read_tagged need updating, and the JSON parser that builds the Document still needs a look to confirm it passes end positions and the standard tags.

Tests should pin several things down. A quoted "8080" reads as text, while a bare 8080 fails as a string. Null counts as absent. A record written as an array works with JSON input. A missing key is reported at the closing brace. An overlong array produces "trailing characters" at the surplus element. A tagged record's errors point at its closing bracket. Errors carry the Json form. YAML input should keep its current messages, including "repetition limit exceeded".